The SNTP client accepts whatever comes back as the server's time. A reply shorter than a full packet is read with its missing bytes as zero. A Kiss-o'-Death refusal, a server flagged as unsynchronised, or our own request echoed back is read as a real answer as long as its transmit time looks plausible. None of these replies vouches for its time, so the clock can be set from a refusal or from half a timestamp. Such replies should count as no answer. The query should then fail, cleanly and after one request, so that the sync moves on to the next server.

Today the client ignores the header. It reads the transmit timestamp from byte 40 however many bytes arrived and fills any shortfall with zero, so a 44-byte reply gives the right seconds and a zero fraction. A test pins exactly that. The only check after it is the year check in QuerySntp, which rejects times before 2011. That test's comment even states that leap indicator 3, version 1, mode 0 and stratum 0 do not matter. So a rate-limiting Kiss-o'-Death that carries a current-looking transmit time passes through as a valid answer.

The year check cannot tell these cases apart, because a refusal can carry a perfectly recent time. The decision belongs where the packet is read. I would make the reply reader say whether the reply vouches for its time, and leave the timestamp untouched when it does not. It should require the full 48 bytes, stratum 1 to 15, leap indicator other than 3, and mode 4 (server) or 5 (broadcast). Stratum 0 (Kiss-o'-Death), stratum 16 and up, alarm, mode 3 (our request reflected) and mode 6 do not vouch. Version, precision and the reference fields play no part. Version 1 and a four-letter reference such as "RATE" in a normal reply stay acceptable, and so does a reply longer than 48 bytes with an authenticator. Query then returns false for such a reply. It should still have sent exactly one request and must close its socket on that path as well.

The client tests need rework. The short-reply test becomes a rejection test. It uses 43 bytes, which keep most of the transmit time, so a partial time is still plausible-looking, and it adds a Kiss-o'-Death reply. For each it checks failure and one more request, and at the end that the open socket count is back where it started. The QuerySntp test for a missing transmit time used to truncate to 40 bytes. That would now fail on length before reaching the 1900 path, so it should send a full reply whose time is zero. The pre-2011 test's odd header must switch to fields that still do not matter: version 1 with mode 4, an odd precision, and reference "RATE".

Elsewhere, the sync thread should treat a refused reply as a failure and try the next server entry. An end-to-end test should show that a Kiss-o'-Death is skipped in favour of a daytime answer, and that refusals count towards giving up. A table-driven test of the reader should cover each header case, including that the timestamp stays unchanged on rejection.